A caller of the bus session that has no event loop never sees the link-state signals, so it has no clean way to wait until the link is up. Callers also need a setting for how often a silent address is asked again, so a module a scan missed is still found later.

Right now the header gives state() and stateReason(), and changes are announced only by signal. A thread without an event loop can only poll state() in a loop. I want a blocking waitForState(State, int ms) that returns true once the state matches, waits at most ms, and waits for ever on -1. It should probably wait on the core's mutex and a condition variable rather than spin. Like the other blocking calls, it must not run on the session's own thread, where it would never return, so it needs the same OwnThreadText guard. A test should check an immediate true when already in that state, a false after the timeout, and wake-up on a change.

The worker already rescans silent addresses. I'm exposing the period through setRescanInterval() and rescanInterval(), default 500 ms, passed on to SessionWorker::setRescanInterval through the queue. I still need to decide how to clamp zero or negative values. A test should show that a module that comes up after the first scan is found.